Several source files in the Win32 windowing layer, and its message-table tests, don't match the project's current formatting rules. Some lines run past the column limit. Small helpers such as `scaled`, `logical`, `isHighSurrogate`, `application`, `isDown` and `AppModule::getCurrent` sit on a single line while other functions use full bodies. One initializer list has continuation lines off by a column. Reformat these files so a formatter check over them is clean and later diffs carry no formatting noise. No behaviour should change.

The window message handler and its helpers work correctly today; only their layout is the problem. Many short utility functions are written on one line: `scaled` and `logical` for DPI conversion, the surrogate tests, `application()`, and the `fromRECT`/`styleOf`/`exStyleOf` helpers. Other functions are laid out with full bodies. A number of statements also exceed the width the rest of the codebase keeps to. Examples are the `sendEventToOwner` call in `WM_ACTIVATE`, the `MouseEventData` initializer, the `SetWindowPos` call in `WM_DPICHANGED`, the `GetRawInputData` comparison in `onRawInput`, and the accelerator condition in `onKeyDown`.

The cause is probably that these files were last formatted under looser settings: a wider column limit and permission for short functions on one line. Running the formatter over the rest of the tree would then disagree with them. I'm treating this as a pure reformat. The practical aim is that anyone running the formatter on these files gets no changes, so real edits to `handleMessage` or `dispatchMessage` don't arrive mixed with whitespace churn. Whether a shared formatter configuration is already tightened or needs updating alongside this still needs a look. Either way, the files and the configuration must end up agreeing.

I'll let the formatter produce the layout rather than hand-wrap lines, because hand-wrapping tends to drift back out of agreement. That fixes the shapes: one-liners become bodies on their own lines. Long calls break after a comma and align continuation arguments under the opening parenthesis. Long boolean conditions break after `&&` and keep the parenthesised group together. A long `if` with a trailing statement moves that statement onto an indented next line rather than gaining braces. In the tests, long `EXPECT_EQ`/`ASSERT_EQ` calls wrap the same way. Streamed messages such as "no zoom while maximised" move onto a continuation line. The `kMouse` initializer list shifts its continuation lines by one column so they align under the first element.

Semantically nothing may move, and these edge cases deserve care. Wrapping `if (HWND control = GetDlgItem(...)) SendMessageW(...)` must keep the declaration-in-condition scoping and the single statement body. The nested `if (!handled && passOn) if (Application* application = ...) handled = ...` in `sendEventToOwner` must keep its inner statement attached to the inner `if`. The `onKeyDown` condition has mixed `||` and `&&`. Its parentheses must survive exactly, so `runAccelerator()` is still only reached when the earlier terms hold. The `if (Application* app = application(); app && app->isHighDpi())` init-statement form is left untouched. So is the `std::ceil(... / 96.0f)` scale computation.

Besides the window implementation, the same reformat covers the companion file with `dispatchMessage` and `defaultProc`, the async event window helpers (`isDown`, `getAsyncEventWindow`), `AppModule`'s small accessors, and the message-table tests. Other files in the layer may also fall out of line once the formatter runs over them. I'd include those too rather than leave a partial pass, and check each result for accidental semantic edits.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project still builds and the existing `MessageTableTest` cases still pass unchanged, for example `MouseInputBecomesMouseEvents`, `ARightPressRaisesTheWindowFirst`, `FixedAnswers` and `MenuItemsAreOfferedAndZoomFollowsTheState`. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the condition that keeps them from drifting again.